Two problems in how a task restores and reports its outcome. First, a task saved with an item index at or past its item count fails to restore with a key-absent error. Such a task should be kept, so that the download step can finish it. Second, when the install-ready or install-done notification carries a non-zero failure value, the task stops but records an error of 0. The caller is then never told why. The stopped task should keep that value as its error.

In Restore, when count is at least 1 and index is non-negative, the current code rejects the index with kEseErrKeyAbsent if it is at or beyond count, or beyond kItemIndexLimit. The at >= count half is wrong. An index that has reached the count probably means every item was handled and only the final download step is left. Refusing to restore drops a task that the download action would otherwise finish. I keep only the kItemIndexLimit bound, since past that range no item can have keys. For an index at or past count that stays within the limit, the per-item lookups go through getOr with default 0. Missing size and transferred keys therefore probably just read as 0. I still need to check that the download action really completes such a task rather than indexing past its items.

In notifyEvent, both INSTALL_READY and INSTALL_DONE call setState2(STOPPED, 0) when flag is non-zero. That throws away the failure the installer reported. Elsewhere, in the retry-exhausted path in execute, setState2 is given the failing code, so passing flag as the error matches existing practice. A success flag of 0 still leads to NOTIFIED or DONE/FINISHED exactly as before. The run-status guards that return kEseErrNotAllowed are untouched.

Tests should cover three things. A restore with index equal to count, and one greater than count but within kItemIndexLimit, should both succeed, while an index beyond kItemIndexLimit should still give kEseErrKeyAbsent. A non-zero flag on each install event should leave the task STOPPED with that flag as its error. A zero flag should still advance the run status normally.